When a scene's backdrop is laid in from a kept image, every frame still clears and redraws the whole target, even if only a small object moved. The frame should instead touch only the pixels that objects draw in this frame or drew in the last, and leave the rest as it was. The shared context now lets a caller ask for that. The GL device does not support it yet, so it always falls back to drawing whole frames. It should honour the request, including when its render target is smaller than the view, so unchanged parts of the screen cost nothing.

Today TGLContext3D has no override of DeviceLimitTo, so the base version returns false and LimitTo fails for GL. DeviceClear calls glClear over the whole framebuffer. DeviceDrawBackdrop draws its full-screen triangle from FBackdrop over the whole target. Those are the only two operations that the LimitTo contract says must be restricted. Draws are left alone because the caller promises to draw only inside the areas. So the GL work is to confine those two calls to a set of rectangles until the frame ends.

The natural tool is the scissor test. I will store the rectangles when DeviceLimitTo is called and run glClear and the backdrop's glDrawArrays once per rectangle, with glScissor set to that rectangle. A small template helper, InLimit, will take a lambda. When no limit is set it simply calls the lambda. When a limit is set it enables GL_SCISSOR_TEST, loops over the rectangles, and disables the test afterwards. That keeps DeviceClear and DeviceDrawBackdrop almost unchanged and avoids duplicating the loop.

A stencil mask could do the same job, and so could merging everything into one bounding rectangle. The stencil would need extra state and an extra pass. A bounding rectangle would throw away the gain when a moon moves across the screen and its old and new areas sit far apart. Drawing the same draw several times costs little, because each piece is scissored, and the areas are few.

Coordinates need care. The areas arrive in view pixels, measured from the top. FBuffer can be smaller than Width() by Height(), so I scale by FBuffer.Width / Width() and FBuffer.Height / Height(). I floor the left and top edges and ceil the right and bottom edges, so that a partly covered pixel is still included. GL counts rows from the bottom, so the scissor's y becomes FBuffer.Height minus the bottom edge. A rectangle that ends up empty after scaling is dropped. An empty list then means nothing is cleared or laid in, which fits the contract. I will return true even when the list is empty, and I need <cmath> for floor and ceil.

The limit must not leak into the next frame. DeviceBeginScene resets FLimited to false at its very top, before the early return for a zero size, so a stale limit never survives. The scissor test is disabled after each use, so it does not clip later draws, which must stay unlimited. For the same reason I should not leave the scissor enabled across the whole frame. The base class already refuses LimitTo outside a scene or while signing, so the device does not have to check for either.

The shared tests run against the recording context, which already logs "limit" and keeps the rectangles. Those tests cover the policy: the third frame is limited to the moon, a moved moon gives both its new and old areas, and a handler, a turned camera or a device that cannot limit each give whole frames. The GL side would be best tested by rendering to a target smaller than the view, limiting to one rectangle, and checking that pixels outside it keep the last frame's colour while pixels inside are cleared. An odd scale should also be checked, to confirm that the floor and ceil widening covers the edge pixels and that the row flip is right.